When full screen sends the control panel off screen, it is placed at the primary screen's width and height, as if that screen always began at the desktop origin. With a second monitor, or a primary screen placed anywhere other than the origin, the panel can land on a visible screen instead of just past the corner.

Today TFmain::OffScreen reads the primary screen's geometry and returns its width and height as a point. That is only the bottom-right corner when the screen's top-left is at zero. On a multi-monitor desktop the primary screen can sit right of, or left of and below, another one, with a non-zero or even negative origin. I want the corner computed as top-left plus size, so it follows the screen wherever it lies. Note that this is the exclusive corner, one past the last pixel, which matches the old result for a screen at the origin.

To test this without real monitors, I split out a static overload that takes the screen rectangle. The existing no-argument call then just passes the primary screen's geometry to it, so callers stay unchanged. The test should cover three screens: one at the origin, one offset to the right, and one at a negative x with a positive y. The last case pins that the sign is handled correctly.